Recordings can only be written as WAV today. Users want to choose the file format when they start a recording, with WAV still the default so existing callers keep working. The choice should also carry through the rest of a recording chain, so every part of one recording comes out in the same format.

Right now Recorder::Start takes only a SampleFormat and a file name. It creates the file beside any existing one of that name, stops the monitor channel, starts the capture and then renames the file. Nothing in that path lets the caller ask for anything but WAV. I plan to add a FileType parameter to Start that defaults to FileType::Wav. That way current call sites compile unchanged and keep today's behaviour. I prefer this to a separate start method per format, which would duplicate the careful create, stop, start and rename order.

The type also has to live on the Recorder, in a member type_, because the chained next recording is started without going back through Start and needs to know which format to continue in. The RecordingWriter probably needs the type too, and so does any file-extension or header logic, so that still needs a look. Tests should pin down three things: the default still yields WAV, a non-WAV Start produces that format, and a chained part inherits the type of the first part.